The whole-game test that beats the ladder and checks the ending, the credits and the high-score entry is fragile. It knocks out one opponent, then types a name at a fixed frame and expects an exact score. That only holds while the number of fighters built stays the same. Now that MAKO and SHADOW join the built fighters, the ladder is longer, so the test no longer gets through it. I want the test to get through the whole ladder however many fighters are built. It should still check the ending story, the credits, the high-score screen and the saved name.

Right now the test holds SHIFT+P once, at frames 190 to 195, which probably knocks out the single opponent. It types "WIN" at frame 400, runs 2350 frames and looks for the exact high-score line "WIN",10000,1,9. Each of these numbers assumes a one-opponent ladder. With more fighters built there are more opponents to beat, so the name entry of the ending opens later. The score also changes, because it builds up over every fight.

I could work out the new timings by hand and hard-code them. But they would break again each time another fighter is built, and this set keeps growing. So I'll measure instead. The first run presses SHIFT+P every 40 frames up to 9000 frames. Then I search the trace for the first "entryMode":2 and read the frame number from the nearest earlier {"frame": record. If that marker never appears, the test fails with a clear message. Before the second run I clear the game directory, so the first run's saved state, such as high scores, can't leak into it. The second run stops knocking out at entryFrame − 10. A late SHIFT+P must not land in the name entry and add a letter. It types the name at entryFrame + 2 and leaves 1950 frames for the ending and credits, the same margin the old test allowed after its name entry. The frame parse uses stoi on the eight characters after the key. stoi stops at the first non-digit, so a short number followed by a comma still parses.

The phase and music checks stay as they are. The exact score is no longer fixed, so the high-score check splits into two parts: the "WIN" name is saved, and the line ends in ,9. That keeps the handicap pinned down without tying the test to how many opponents there are.